Fetching many regions from a FASTA file today gives one Python sequence object per region. For workloads with thousands of intervals, such as machine-learning pipelines, that is slow and memory-hungry, and getting the data into numpy takes another copy. I want `Fasta` and `Faidx` to fetch many regions straight into one contiguous array. The regions should come either as (name, start, end) tuples or as three columns, for example numpy int64 arrays, with optional reverse-complement. I also want to load every interval of a BED file, plain or gzipped, in one call, with strand handled and clear errors for bad lines.

Right now the `Fasta` method table offers `fetch_many` and related calls that return lists of per-region objects. There is nothing that puts every residue in one buffer, and nothing that reads BED input. The `Faidx` class has the same gap, so both classes need the same two entry points. The shared logic should live in one place and not be copied into each binding file.

That shared place is a new columnar module, `lib/columnar_objects.hpp`. It exposes `call_fetch_array` and `call_fetch_bed`, which take the underlying handle plus raw Python arguments. Each class then gets only a thin fastcall wrapper. It parses arguments with a `Signature`, borrows the shared value with `borrow_shared<FastaValue>` (or `FaidxValue`), returns null if either step fails, and forwards `*fasta->handle`. This matches how the existing methods such as `fasta_exit` are written, and it keeps the behaviour of the two classes identical by construction. The result type is a new `SequenceArray`. It must be registered in the class table and declared next to the other type accessors, with its implementation in `lib/sequence_array_type.cpp`.

For `fetch_array` the signature lists five keywords: regions, rc, names, starts, ends. The required count is zero. That is deliberate, because callers pass either `regions` or the three columns. So `call_fetch_array` has to reject mixing the two forms or giving neither, and it must check that the columns have matching lengths. The columns should accept any sequence of str for names, and integer sequences or buffers for starts and ends, so numpy int64 arrays work without conversion. Coordinates stay 1-based and inclusive, as in `fetch_many`. The docstring example shows that two 100-residue regions produce a (2, 100) array, so the array has to support numpy conversion. I want one rule for validation: every region follows what `fetch_many` applies at 1000 regions or more, whatever the count, and it raises the same exceptions. Then a batch of three and a batch of a million fail the same way, and I can point the docs at existing behaviour and not invent new rules.

`fetch_bed` takes a required path (required count one) and an optional strand flag. BED is 0-based with the end excluded, so the conversion to internal coordinates must be exact. Lines starting with track or browser, lines starting with #, and blank lines are skipped. Column 4 gives the name and column 6 the strand. With strand true, only intervals on the - strand are reverse-complemented. gzip input has to be detected. A malformed line raises ValueError with the file, the line number and the reason.

Edge cases to handle: an empty regions list; columns of unequal length; negative or non-integer buffer dtypes; BED lines with only three columns, where there is no name or strand; a strand column that is neither + nor -; and strand requested when the file has no column 6. Regions of different lengths also raise the question of what shape the array exposes, which needs a look in the array type.

Tests should check the following. `fetch_array` with tuples and with columns gives the same residues as `fetch_many`. rc matches reverse-complementing each region. The numpy shape matches the docstring example. A small batch with a bad region raises the same exception as a large `fetch_many`. A BED file fetches the same data as the matching 1-based regions, whether it is plain or gzipped. Comment and header lines are skipped. strand flips only - intervals. A malformed line reports its line number. All of these should run against both `Fasta` and `Faidx`.